Debugging a program in the editor has no "run to here". To stop at a particular task, the user has to set a breakpoint and then clear it again, or step through every task one at a time. We want a 実行 menu entry, ここまで実行 on Ctrl+F10, that runs to the selected task once. It should work before a run starts and also from inside the run window during a run. When the run pauses there, the variables panel should show what changed since the previous pause.

At present the run window treats F8 as pause and F10 as step and also handles Alt+Enter, and any other key ends up falling through. The control's on_paused callback only calls ShowState, so the variables panel gives no hint of which values a pause changed. Once a run is open, the window is the active one and owns the keys. The main menu's Ctrl+F10 therefore cannot reach a run that is already going, and the window has to handle that chord itself.

My plan is for the window to take a run_to_slot function rather than a fixed slot. The selection can change while the run is paused, so the window needs to ask for the slot each time the key is pressed. It should return -1 when there is nothing to run to, for example when the running program was chained in by MRG and the edited program's slots no longer apply. The Ctrl+F10 check has to come before the plain F10 branch, or step would take the key first. If the slot is missing or out of kSlotCount range, the window beeps and does not call control.RunTo. For a run started from the menu, OpenRunWindow passes hooks.run_to straight to control.RunTo when it is not negative. It also copies the slot callback into the window.

For the change marks, on_paused calls variables.MarkChanges on a pause and ClearMarks on resume, so the marks stay only as long as the pause lasts. Tests should check several things: the menu action's shortcut, a beep with no run when nothing is selected, and the first pause landing on the selected slot with every new variable marked. After a Ctrl+F10 press in the window, the run should pause at the newly selected task. A chained program should not pause at a slot left over from before the merge, and run_to should read -1 afterwards.